Value conversion in the client is looser than the server. As far as I can tell, an integer a double cannot hold exactly (2^53 + 1) can be rounded on the way, and a floating 1.0 can become a bool, on writes and on reads alike. The client should refuse exactly what the server refuses: such reads should fail with "does not fit …" errors, and such writes should be refused with the node path in the message and the node left as it was. The refused-write test also breaks when other tests in the suite have written its nodes first, so it needs to stop depending on test order.

Today the read test only checks that a text value such as "off" does not fit a double. Nothing covers integer-versus-floating exactness. The refused-write test is a table of cases, and each case carries a fixed text for what the node must show after the refused write ("5", "1.5", "[1,2]", "hello world" and so on). That fixed text assumes each node still holds its fixture value when this test runs.

That assumption is fragile. Other tests in the suite write nodes such as limits.gain or scalars.label, so the expected text depends on which tests ran before and in what order. The property I care about is that a refused write changes nothing, not that the node holds one particular value. So I drop the per-case expectedText and read node.ToString(0) just before the write, then compare against it afterwards. This states the property directly, makes the table shorter, and lets me add cases without knowing what the fixture holds.

The real gap is exactness. The server refuses a floating value for a bool, and refuses an integer a double cannot represent exactly. The client conversion should behave the same way and not quietly round. I would rather pin this in the shared values tests than handle it per caller. I add two read checks. limits.whole holds 1.0 and must not read into a bool, failing with "does not fit bool". limits.wide holds 2^53 + 1 and must not read into a double, failing with "does not fit double". I also add two write cases: 9007199254740993LL as a long long into limits.unbounded, and 1.0 as a double into limits.switch. 2^53 + 1 is the smallest positive integer a double cannot hold, so it is the edge that counts. A value like 2^53 would convert exactly and must keep working, which is why I avoid it here.

Two things elsewhere probably need a look. First, the fixture registry has to contain limits.whole, limits.wide, limits.unbounded and limits.switch with the types and values the comments assume. I need to check whether they exist and add them if not. limits.unbounded should probably be a double node with no min or max, so the write is refused only for exactness and not for range. Second, the conversion code must actually reject these cases. If the check for an unrepresentable integer happens on the client before anything reaches the server, its error text must still include the node path. The table asserts that every message contains c.path, and I want that to hold for the new cases too.

For the two new write cases, the "before" snapshot matters in a specific way. If the client rounded 2^53 + 1 and the server accepted it, the node would change and the equality check would catch it. It would also catch 1.0 being turned into true on limits.switch. The snapshot still holds for the NUL-text cases, whose expected texts were the long fixed strings I no longer need to carry.

What the tests should pin down is this. Reads of a floating 1.0 into a bool, and of 2^53 + 1 into a double, throw with the "does not fit" wording. Refused writes name the path in the error and leave node.ToString(0) exactly as it was, whatever ran before. The existing cases (read-only, constant, range, domain, fraction to int, past the end, text to int, embedded NUL) keep passing unchanged in meaning.